The instances command carries on with a broken schema. When the EXPRESS file cannot be read, is cut off before its end, is not EXPRESS at all, or has an unclosed comment, the command still writes instances from whatever part was read. Any complaint the parser makes is thrown away, because standard output may be carrying the data. The command should report the problem on standard error and stop with a failure. It should also name any declaration it had to leave out, giving file and line, and then finish with a failure status.

Today parseQuietly points std::cout at a discarded buffer and calls parseExpressSchema, ignoring the bool it returns. The errors that parser reports, each left-out declaration and any schema fault, go to stdout and are discarded with the rest. runInstancesCommand then goes on to readSchemaName, the ontology and the conversion as if all were well. A path that is not a regular file returns true from parseExpressSchema, so that case also passes silently. I will switch to readExpressSchema, which returns a SchemaFault instead of printing. I still need the redirect, because it prints the "PARSE EXPRESS schema" banner to stdout, and the restore-then-rethrow path stays. I cannot call parseExpressSchema and let it print, since its errors would land in the data stream. So parseQuietly returns the fault. Its caller writes describeSchemaFault to stderr with the command's prefix and returns exitFailure before any ontology or output is written.

Declarations the reader skipped now sit in schema.leftOut. These are not fatal, so each goes to stderr as file:line: message, and the conversion still runs. The final status also requires leftOut to be empty, so a partly taken schema cannot end in success even with zero messages. This matches how the convert path treats leftOut. Tests should cover several cases: a cut-off schema, a non-EXPRESS or empty file, and an unclosed comment each fail with the right stderr line and write nothing. A schema with a left-out declaration reports its line, still writes instances, and exits with a failure.